The NSS tests assume Chromium keeps its database in ~/.pki/nssdb, but we now also want to handle the XDG data location (~/.local/share/pki/nssdb, under $XDG_DATA_HOME's default). The tests should expect the Chromium database there. When loading fails they should confirm that neither location is created. A second test suite covering where NSS databases are found needs the same setup the current tests build privately: a token with a certificate, running NSS tools, writing files and loading certificates. That setup should be shared rather than copied, so both suites stay consistent.

Right now this test file keeps its own anonymous-namespace helpers. There is run, which starts a process with merged channels and waits up to 30 seconds. There is modules, which calls modutil -list against an sql: directory, and writeFile, which creates parent directories and writes bytes. bankToken builds a "Bank Key" token holding a public key and a certificate labelled "client", writes the backend ini for a module (the pass-through one by default), and returns the reader. Loaded and loadCertificates call CSPLoadCertToIE with a 2048-byte report buffer prefilled with "stale". kPylonModule is a literal string here. The tests take the Chromium database to be world.home() + "/.pki/nssdb".

The need is twofold. A new NssPlacesTest is registered in the test runner's main, and it will plainly need the same token and NSS plumbing. Copying these helpers into a second file would let the two drift apart. So I move them unchanged into a shared nssfixture header with a namespace, and add a PylonModule constant there. In this file, kPylonModule then takes its value from PylonModule, so the module name is spelled in one place. A using-directive keeps the test bodies as they are. Besides kPylonModule, only kTrustModule stays local, because nothing else needs it yet.

The second part is the Chromium location. Once the code handles ~/.local/share/pki/nssdb, this suite's expectations have to follow. In registersAndWithdraws and unusableDatabases the chromium path becomes home + "/.local/share/pki/nssdb". For the chromiumIsAFile case, writeFile already creates parent directories, so a plain file at the deeper path works without extra setup. This location is only predictable if $XDG_DATA_HOME does not leak in from the developer's environment. P11World therefore has to save, unset and restore XDG_DATA_HOME, just as it already does for XDG_STATE_HOME. Its class comment should say both are unset and default into $HOME.

In anotherNssUserInTheProcess, the old check only confirmed that ~/.pki/nssdb did not appear. That is too narrow now. A failed load must create nothing at either place, so I assert that neither ~/.pki nor ~/.local/share/pki exists. Checking the parent directories rather than the nssdb leaf is stricter: it also catches an early mkpath that stops before the database itself is opened.

I prefer a header-only fixture over a small fixture class, because the existing tests call these as free functions on a P11World. A class would force edits to every test body for no gain. Changing the Chromium location only in the tests, without the code-side handling, would simply fail. The background changes to the database checks probably go with the places work: databaseFilesProblem looks at the files NSS opens and rejects non-regular ones or an oversized pkcs11.txt, and readAddedModules now reports why a record went unread. I still need to check that nssfixture.h includes p11world.h and store/certgen.h, since this file no longer includes them directly. I also need to check whether its QProcess, QDir and QFile uses still need their includes here.

What the tests should pin down: with a fresh home, registration and withdrawal work against the XDG data location. An unusable file at that path is reported and left alone. A failed load creates neither the old nor the new directory tree. The shared helpers should behave exactly as before, including the "stale" report prefill that shows whether CSPLoadCertToIE wrote a report at all. The new places suite is where the choice between the two locations, and which one wins when both exist, gets exercised.